Several keldor-ctl test classes each carry the same scaffolding: their own optional simulator and temporary directory, a `path` helper, a `lan` wrapper that adds the `--lan` address, and their own setup in `init`. The copies already drift, so a fix or new helper must be made several times. The tests should share one fixture and lose their duplicates.

Right now TestCtl, TestCtlCommandLine and TestFleetBackup each derive from QObject and hold `std::optional<SimHeadend> m_sim` and `std::optional<QTemporaryDir> m_dir`. Each defines `path()` over `m_dir->filePath`. The first two also define a `lan()` that prepends "--lan 127.0.0.1:" plus the sim's port to the arguments before calling `runCtl`. The copies differ: TestCtl's `lan` takes a `Timing` that defaults to `Timing::fast()`, while the command-line test's version takes no timing. Setup differs as well. Two tests call `startCtlTest(m_dir, m_sim)`. The backup test emplaces both members itself and calls `listen()`.

I'll move all of this into a `CtlTest` base in ctlfixture.h. It holds the members and provides `path`, a `lan` with an optional timing, and `start()`. Each test derives from it and calls `QVERIFY(start())` in `init`. The members stay protected so that `m_sim->headend.state()` and `m_sim->portText()` keep working in the backup test. Once the fixture supplies these, the ctlrunner.h and simfixture.h includes can go. TestCtl's `reads()` still passes `withoutSendPause()` to `lan`, so the shared `lan` must accept a timing. The behaviour of the existing tests shouldn't change, and running them as they are is the check.